The main window's two unit lists are about to become views over one shared list of unit names, so they will no longer be QListWidget instances. The unit-list test still looks the lists up as QListWidget and reads their rows through QListWidget items. Once the widgets change type, that lookup finds nothing and the test stops checking anything. The test has to keep confirming that every category shows its units, in catalogue order, in both lists.

Right now this test opens TFrmMain and finds RzListBoxDw1 and RzListBoxDw2 with findChild<QListWidget>. For each category it reads every row with item(row)->text() and compares the result with the unit names from the shipped catalogue. The main window is switching both lists to UnitListView, backed by a single QStringListModel that LoadUnits fills once. After that switch, findChild<QListWidget> returns null and the item() calls can no longer work. So the test must look up UnitListView and read rows through its own accessors: count() and text(row). The other main-window tests are moving the same way, using text(), currentText() and currentRow().

I am keeping the test's intent as it is. It still walks every category in the combo box, expects uniformItemSizes() to be true on both lists, and requires the shown names to equal the catalogue's names in order. The QListWidget include goes and the UnitListView header comes in. I could read the rows through model()->data() so the test depends only on the generic view API. But text(row) is what the sibling tests use, and it keeps this test short.

One thing to check is that UnitListView still provides uniformItemSizes(). It probably does if it is a QListView. Since both lists now share one model, they should always show the same names, and the per-list loop still pins that down.